Amounts are read only up to sixteen significant digits of the integer part. Anything longer is pinned to the end of the range, even when it would fit in the cents exactly. Worse, the entry form never learns that an amount was pinned. A debit or credit far too large is cleaned, shown and accepted like any other.

Reading should be exact across the whole range the cents can hold. Callers also need a way to tell an exact amount from one that does not fit. The entry check should then refuse amounts beyond the ceiling with the message "Montant trop grand : au plus 8 chiffres avant les decimales."

Today `Centimes::chiffreEntier` skips leading zeros and counts significant digits. Only the first sixteen are folded into `entier`. If more than sixteen arrive, `valeur` returns ±`kPlafond` outright. Rounding on the third decimal can also push sixteen nines past the limit, and there is a special case for that. So a seventeen-digit amount like 12345678901234567,89, which fits in a qint64 of cents, comes back as the saturated value. Because `valeur` only returns a number, no caller can tell "exactly this" from "too big, held at the end."

I'd rather drop the digit count and let the arithmetic decide. Each integer digit goes through `__builtin_mul_overflow` and `__builtin_add_overflow`, and a `trop` flag latches on the first overflow. Leading zeros need no special case, since multiplying zero by ten is harmless. A new `valeur(bool negatif, qint64 &c)` does the ×100, adds the two kept decimals, and adds the rounding cent, each with an overflow check. When anything overflows it sets `c` to `kPlafond`, signed to the amount's side, and returns false. That keeps the saturating behaviour without losing the information. The old `qint64 valeur(bool)` becomes a thin wrapper, so existing callers such as `depuisLocal` keep saturating at the ends of the range as before. I could instead raise the digit limit to eighteen and keep counting, but that would still reject valid nineteen-digit cent values and still hide the overflow. Negating `kPlafond` is fine because −max fits.

On top of this I expose an optional-returning reading in the header. The entry validation uses it after `VerifieMontant` to refuse amounts outside the ceiling with a new `MontantTropGrand` error and its text. The header comments for reading and for `NombreDecimal::centimes` need updating. The comment here claims to match `NombreDecimal::centimes`, so that function probably needs the same treatment and deserves a look.

Tests should pin down these cases:
- a sixteen-digit amount with cents, and a negative seventeen-digit one, both read exactly;
- a run of leading zeros before 1,5;
- 92233720368547758,07 fits and gives the qint64 maximum;
- 92233720368547758,08 does not fit;
- 92233720368547758,075 does not fit, because rounding carries it over;
- twenty digits do not fit, on either sign;
- whenever the exact reading gives nothing, the plain reading gives ±max.